Every device test fixture repeats the same boilerplate: start the fake phone setup with a list of phones, load the device stack, report any error, then wait for the phones to arrive. I want that sequence available once in the shared test helpers, so fixtures describe only their phones and stay short and consistent.

Right now each fixture (AFC, mobilesync, notification proxy, MobileBackup2, relay, and others) declares a QString error. It wraps the phones in a "devices" object, asserts fake.start, asserts loadDeviceStack, and then calls subscribeAndWait with a hand-counted n. That count can drift from the array length. The nested QJsonObject wrapping also makes the setup hard to read. I'll add a helper next to subscribeAndWait in the shared header and source. It takes the FakePhoneSetup, a QJsonArray of phones and the receiver. It builds the devices object, starts the fake, loads the stack, and waits for phones.size() arrivals.

The helper returns a plain QList, not void, so it can't use ASSERT_TRUE. On failure it reports through ADD_FAILURE with the error text and returns an empty list. Callers already check arrived.size() with ASSERT_EQ, so a failed start still stops the fixture. The header needs QJsonArray now. Each fixture drops its own error handling, and the existing tests exercise the helper.